Building the rename preview lists the run's folder with the general find-first/find-next calls. Those fetch much more per entry than a name: a size, a date and attributes, and on Posix a stat of every entry. On large folders this is slow, even though the preview needs only each name and its short name. Listing a folder for names alone should be cheaper on both Windows and Posix, and the result should stay the same.

The preview's folder-name set calls FindFirstFileW on the directory plus a "*" and loops with FindNextFileW. It drops "." and "..", and keys each name and its cAlternateFileName. On Windows that path fills the whole WIN32_FIND_DATAW one entry at a time. On Posix our emulation makes a stat per entry just to fill fields nobody reads. I want a names-only primitive in the platform layer instead of tuning the caller. On Windows it uses FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH. On Posix it uses a bare readdir over the same link-refusing opener, split out of FindFirstFileW. The visitor gets the name and the short name, or an empty text when there is none. Both pointers are valid only during the call.

On Windows I build the pattern myself. A separator goes in only when the directory is non-empty and doesn't already end in a backslash or slash. Then comes the "*". The dots are skipped. After the loop I capture GetLastError before FindClose and restore it afterwards. I return true only when the error is ERROR_NO_MORE_FILES. A null directory sets ERROR_INVALID_PARAMETER. The header needs a std::function visitor type. The caller's lambda must keep handling the short name. Tests should check that the dots are excluded and that both "dir" and "dir\" list the same names. A missing folder should return false with an error set.